When the driver's replies fall out of step with the requests partway through an exchange (a stray byte before a request, a reply of more than one byte, or a "no" to closing an exchange we believed was open), the connection is dropped. But the next `settled()` still returns true, because by then nothing is connected. The caller never learns that earlier answers may have belonged to other requests. `settled()` should report any such misalignment since its last call, with a reason.

Today `settled()` clears `m_problem` and returns true whenever the connection is gone or `unasked(m_fd)` is not exactly 1. It only catches a stray byte that is waiting at that moment. The other detectors call `drop()` directly: `writeRequest` on an unasked byte, `readReply` on a multi-byte reply, and `reply` when a close is refused inside an exchange. Those drops close the fd, so the later `settled()` takes the "not connected" branch and says all is well. The hang-up comment is right for ordinary disconnects, but a drop caused by misalignment is a different thing. I need to remember which kind of drop happened. Checking `m_problem` won't do, because ordinary drops may carry a reason too and `settled()` clears it first anyway.

So I'll give misalignment its own path: a `misaligned(problem)` helper that sets `m_misaligned` and then drops. All four detection sites will use it, including the stray byte found in `settled()` itself. `settled()` then reads and resets the flag with `std::exchange`, returning false if it was set. Because `m_problem` is cleared at entry, a reason recorded by an earlier detection is gone by then. When nothing newer has been set, I fall back to a generic "replies were out of step" message, so the false result always comes with a reason. The header needs the declaration and the flag, initialised to false. Tests should pin down three things. A driver answering with two bytes makes the next `settled()` return false with a non-empty problem. A call after that returns true. A plain hang-up still returns true.